Some lines in the taxpayer marking test run past the project's column limit. These are the loop that builds the IMPRE marks string and the table of list/key/expected-mark cases. The test should be brought into line with the formatting already used in the marking list sources, so that the formatter stops flagging it and diffs stay clean. Test behaviour must not change.

The helper in TaxpayerMarkingTest walks table 9 in order 1. For each row it appends either "." for a blank IMPRE or the IMPRE text, all on one long for line. The cases array in MarkAndUnmarkEveryRow puts each of its five entries on its own line: lists 53, 55 and 54 with kAltEquals, kAltMinus, kAltPadPlus and kAltPadMinus, and expected marks such as "SSS", "NNN" and "NSS". The marking list specs are being reflowed at the same time, so this is probably a formatter pass across the feature and not a logic change.

I am letting the formatter decide the layout, not hand-tuning it. The for body moves to its own line. The brace-initialised cases get bin-packed across rows, and the trailing comment about rows with more than one quota or month wraps onto a continuation line. That wrap reads awkwardly but it is what the tool produces, and fighting it would only come back on the next run. The values, their order and the assertions stay exactly the same. The existing test runs act as the check that nothing else moved.